The same "append a path separator unless the folder already ends in one" helper is written out twice, in the publishing code and in the settings code, and the settings header exports it too. I want one shared platform routine used everywhere, so folder handling cannot drift apart.

Today `Publish` has its own `WithDelimiter` in an anonymous namespace. The settings code defines a second `WithDelimiter` that `UpdaterDir` and `LogDir` use, and the settings header declares it for everyone. Both return the folder unchanged when its last character satisfies `plat::IsPathDelimiter`, and otherwise append `plat::PathDelim`. An empty string gets the separator appended. Having a global and a file-local helper with one name invites ambiguity and divergence. Path logic belongs in the platform layer, so I route all callers through `plat::IncludeTrailingPathDelimiter` and drop both copies and the header declaration.

I still need to check that the platform routine matches the old behaviour exactly. It must accept either `\` or `/` as an existing terminator, and it must append a separator to an empty string. Otherwise the `ExpandFileName` comparison of product and site folders, or `LogDir` with an empty `ProductDir`, changes. Other callers of the exported `WithDelimiter` probably exist and need a search. A test should cover a folder with no separator, one ending in each delimiter, and the empty string.